The about box test checks the dialog's caption, texts, icon and OK button, but leaves nothing behind for a person to look at. Other screenshots of the program exist for visual review. The about box should also get a saved image there, so its appearance can be checked by eye.

The test AboutBox.ShowsItsCaptionTextsAndIconInTheDialogColours builds the dialog, checks its labels and the default OK button, shows it, clicks OK and expects the dialog to be accepted and hidden. Nothing in it records what the dialog looked like. The colours and layout are hard to judge from assertions alone, so I want a picture kept beside the program's other screenshots.

The natural point to capture is right after about.show() and before ok->click(). After the click the dialog is hidden, and the grab would probably not reflect what a user sees. I use QWidget::grab() and save a PNG under artifacts/app in the build tree, resolved through qelp_test::binary_path from support/paths.h. The directory may not exist yet, so I create it first with QDir().mkpath, which needs the QDir include.

I don't assert that the save succeeds. The image is for people to look at, not a pass/fail condition, and the existing checks stay as they are.